Files and folders whose names hold "\" or ":" are hidden from the lists today. The same goes for names that are not valid UTF-8. A real path through such a name has no drive form at all, so the start folder can fail to map. Every such file should be shown, entered and opened by its exact bytes.

Right now toDrivePath gives none for any real path with a component holding "\" or ":". scanFolder skips those entries, and NameDecoder drops entries whose bytes aren't UTF-8. Paths are opened through QFile::encodeName, and the start folder comes from QDir::currentPath, which turns non-UTF-8 bytes into replacement characters. So names can silently vanish or fail to round-trip. Rather than keep filtering, I want one shared name codec in fs/FileNames.h that carries the awkward characters and bytes in the shown form and maps them back. toDrivePath and toRealPath then convert each component instead of rejecting it. Directories are opened from encodeNativeName's bytes, which can itself fail, so that case needs handling. The working directory is read with getcwd.

The header comments must change too. toRealPath's result has to be opened by its bytes, never through QFile's encoding, and toDrivePath now fails only when no drive holds the path. splitTypedPath's rules need the same note. Tests should pin the round trip: a name with "\", ":" or invalid UTF-8 goes through toDrivePath and toRealPath and comes back to the same bytes.